Two schema-updater tests in TestAtualizaBanco, comando_comum_roda_uma_vez_e_o_que_falta_volta and bloco_em_transacao_que_falha_nao_deixa_nada, assume the test cheques database has taken only the version script. Once the cheques schema grows past version 1, that assumption probably no longer holds. They should keep testing the updater no matter how many real cheques scripts exist.

Each test gets its database from Ambiente's logon()->ComCheque. It builds a temporary folder with a copy of 0001_versao_do_esquema.sql and its own 0002 script, then runs the updater over that folder. The test environment probably brings the cheques database up through every real script, and the new cheques tests need more tables there. So ESQUEMA likely records a version above 1. The updater then probably treats the test's 0002 as already taken, or sees a mismatch with the folder, and the expectations about what runs, what comes back and what is rolled back stop meaning anything.

I will open both tests with an UPDATE ESQUEMA SET VERSAO = 1, plus a comment that this is a database which has taken only the version script, as the folder holds. Another option is to copy every real cheques script into the folder and number the test script after them. That is brittle, because each new schema script would force the tests to be renumbered. The UPDATE has no WHERE, which fits only if ESQUEMA holds a single row; I still need to check that. The tests should still show that the common command runs once and that the remainder comes back, and that a failing transactional block leaves nothing behind.